When the legacy session is migrated, the new session folder is created with the default permissions, so other users on the machine may be able to look inside. That folder holds the device key, refresh token and policy. It should be created so only the owning user can access it, just like the data and logs folders.

Right now migrate_legacy_session makes new_dir with fs::create_directories and converts any error_code through system_error_from. If that fails and the folder did not exist before, it removes the empty folder. The new directory therefore gets whatever permissions the umask or the inherited ACLs allow. ensure_layout is moving to platform::create_private_folder for the data folder and the logs. The session folder is where device-key.json, refresh-token and policy.json get copied, so it needs the same treatment. I will call create_private_folder(new_dir) and pass its SystemError through unchanged. The cleanup of a folder we created ourselves stays as it is.

I still need the std::error_code, because the copy loop that comes after uses it. So I declare it after the folder step. One thing needs a look: what create_private_folder does when new_dir already exists with looser permissions. A test should check that the migrated folder ends up owner-only. It should also check that a failure to create the folder leaves no empty directory behind.